The test MQTT subscriber always subscribes to every topic on the broker. The day-long benchmark only needs one sensor's state topic, so that it can count the states that arrive against the readings taken and those dropped in the outage. It should be possible to subscribe to a chosen topic filter, while existing callers keep getting every topic.

Today `MqttSubscriber::start` takes only a port, and `onConnect` hard-codes the "#" filter when it calls `mosquitto_subscribe`. Over a full day with thirty sensors, recording every message just to read one topic would probably pile up a lot of payloads under the mutex. It would also make the count depend on whatever else is published. So I want the filter chosen at start. I take it as a `QByteArray` parameter that defaults to "#" in the header, so current callers keep their behaviour unchanged.

The subscription is sent from the connect callback, not from `start`. That means the filter has to live on the object as `m_filter`, and `onConnect` reads it back through the `self` userdata pointer, which it currently ignores. This only works if the client was created with `this` as userdata. `onSubscribe` and `onMessage` already cast `self`, so that is probably the case, but it is worth a check. I store the filter before `mosquitto_connect`, because the callback can fire from the loop thread as soon as the connection is up. The filter stays alive as a member, so `constData()` gives a NUL-terminated string that remains valid. A test should show that subscribing to "levelconf/12345/state" brings only that topic's payloads.